The test helper that answers a modal dialog from inside its exec() is heavier than it needs to be. It is a QObject that polls every few milliseconds, and if an answer leaves its dialog open it waits several seconds before forcing it shut, which slows every failing test. It also has to be kept alive as a named local. I want a lighter way to answer the next modal dialog. It must close the dialog promptly whatever happens, and it must still report afterwards whether the answer closed the dialog itself.

Today ModalAnswer starts a 10 ms timer in its constructor. On each tick it looks for an active modal QDialog and, the first time it finds one, calls the answer. After that it keeps ticking. If the dialog is still visible more than 3000 ms after being answered, it rejects the dialog and marks the run as forced. ok() is true only when an answer ran and nothing had to be forced. So every dialog an answer leaves open costs three seconds of waiting, and the object carries a clock, a pointer and two flags. The long wait is pointless: the answer runs synchronously, so once it returns, the dialog is either closed or it never will be.

I'll replace the class with a function, answerModal. It posts a zero-delay single shot on qApp. By the time that fires the caller's exec() is running, so the active modal widget is the dialog to answer. It runs the answer, records whether the dialog is now hidden, and rejects it at once if not. The function returns the result as a shared_ptr<bool> so the flag outlives the call and can be read after exec() returns. A class would need to be held alive for the same purpose.

One edge case: if no modal dialog exists when the shot fires, the answer never runs and the flag stays false, so the test fails instead of passing silently. Another is that the shot is queued before the trigger, so I still need to check that every dialog being answered is really shown through exec() and not opened some other way. The startup test's cancel and open cases move to the new helper and check *cancelled and *opened. The QElapsedTimer include goes; QTimer and memory come in.